The dataset picks the ANSI code page for string and memo text by guessing from the collation name: it uses the string column's own collation, or otherwise the table's. It then looks the language up in a small list of its own. Any collation outside that list, or one the engine treats differently, gets the wrong code page, so text is encoded or decoded wrongly. The client should use exactly the code page the engine uses for each column.

Right now CodePageOf decides a column's code page on the client side. If the column is a dtString with a non-empty Specification, it uses that collation name; otherwise it falls back to FTableCollation. CodePageOfCollation then strips _AS/_AI/_CS/_CI suffixes in two passes, compares the name against a hard-coded language table, and returns 1252 for anything it doesn't know. The engine already resolves collations itself, so this copy can drift from it. The engine-side cursor appears to take the code page from the column's ANSI string type, or from the table's resolved collation. I'd rather ask the engine than keep a second table in step with it.

So I'll read the code page per field once, in InternalInitFieldDefs, through calls.TableGetFieldCodePage wrapped in Check, and store it in a new CodePage member of TVdbFieldDef with a default of 1252. CodePageOf then only caches one TVdbCodePage per number in FCodePages. That leaves no use for FTableCollation, SetTableCollation or CodePageOfCollation, so they go, along with the test for the collation mapping; whoever calls SetTableCollation needs a look. The remaining codec test still covers round-tripping and the '?' substitution. A test should check that a Hungarian column read through the engine decodes as 1250 while a non-string column follows the table.